The hostile-host fuzz case checks the plug-in handle's answers, but nothing yet checks that the document stays one a host could hold. A document checker now exists for the simulated host. This fuzzer should run it and require that it reports exactly the point indices the fuzz bytes placed out of range, and nothing else. That would show the handle's writes never change the document's structure.

Right now runCase builds a document from the fuzz bytes, drives the handle through a host that may be ordinary or hostile, and checks answers and UV writes. It never asks whether the document itself is sound afterwards. The bytes can choose face points outside the vertex range, so a plain "the checker finds nothing" assertion would be wrong. The expectation has to come from the input. I count the entries of object->points that are negative or at least vertexCount. The checker's findings must then match that count. Every other rule must stay silent, since the handle's writes only touch data such as UVs and never structure. If a write corrupted a face or a name, a finding would appear and break the count.

The edge case is truncation. Each rule lists its first 20 faults and then adds one summary line with the count of the rest. So the expected size is min(outOfRange, 20), plus one when more than 20 are out of range. I also check that the listed findings contain ": point " and " out of range ". That way a different fault cannot stand in for one of these. The file needs SimCheck.h included, and the header comment should state the new invariant.